Every front end keeps its own copies of the same small conversion helpers: checking that an input's rank is known, turning a possibly negative axis into one counted from the front, and building small i64 constants, type conversions and transposes. The copies have drifted apart. Their error messages differ, and one axis helper checks the range while another does not. I want a single shared set of these helpers in the common front-end layer, used by ONNX, Paddle and the others. A rank or axis failure should read the same everywhere, name the node, and be fixed in one place.

In the ONNX normalization and pooling translators there are two file-local helpers. static_rank fails with "the input rank is unknown" when the input's rank is dynamic. normalized_axis rejects an axis outside [-rank, rank) with a message naming the axis and the rank, and otherwise adds rank to a negative axis. Paddle has its own normalized_axis taking (ctx, x, axis). It passes non-negative axes through unchecked and only demands a known rank for negative ones. Another front end defines a known_rank whose message is "the input needs a known rank", plus its own i64_const, as_type and transposed. Each of these does almost the same thing with slightly different rules.

The root problem is duplication, not a bug in any single copy. The fix is to put these helpers in the shared translation layer next to the existing i64_const and as_type, then delete the copies. In the ONNX header I bring the shared names in with using-declarations, so the translators keep calling i64_const, known_rank and the rest unqualified. With static_rank gone, every call in this file becomes known_rank. That covers layer_norm, instance_norm, group_count, mean_variance_norm, lp_norm, rms_norm, global_lp_pool, lp_pool, max_unpool, input_pads and wrap_pad. The normalized_axis calls keep the (ctx, axis, rank) argument order the ONNX code already uses.

I could instead keep a thin ONNX wrapper named static_rank that forwards to the shared helper. That would shrink the edit, but it leaves two names for one check, which is the drift I am trying to remove. Renaming the calls is mechanical and keeps the file honest about what it uses.

The behaviour I must not lose is the range check. The ONNX code relies on it: an axis of 5 on a rank-3 input has to fail at conversion with the node named, not produce a bad reduction later. I need to confirm that the shared normalized_axis rejects both too-negative and too-large axes. Paddle's old version skipped the range check for non-negative axes, so moving Paddle onto the shared helper probably makes Paddle stricter. I also need to check that the shared known_rank still puts ctx.where() in its failure. Its wording may differ from the old ONNX message, so any test matching the old text needs a look. In group_count the rank call is made only for its check before the code indexes the partial shape at 1. In max_unpool the rank is compared against the kernel length plus two. Both keep working as long as known_rank returns the rank as int64_t.

The other front ends need the matching cleanup. Paddle's declarations of i64_const, normalized_axis and known_rank, its i64_scalar definition, and its old axis helper go away, and its call sites probably move from (ctx, x, axis) to (ctx, axis, rank). The other front end drops its private i64_const, as_type, known_rank and transposed. The shared transposed now returns x unchanged for an identity order. That is a small difference from the old copy, which always built a Transpose, so graph-shape expectations there deserve a glance. scalar_like also moves into the shared layer, and the ONNX header gets its names from there.

Tests should pin down a few things. An ONNX LayerNormalization or LpNormalization whose input has dynamic rank fails to convert with the node named. An axis just outside the range in either direction fails with the axis and rank in the message. Negative axes inside the range still map to the right dimension, for example -1 on rank 4 reduces axis 3. Existing valid models for these operators convert to the same results as before. The equivalent Paddle rank and axis failures should read the same way as the ONNX ones.